Every protection system (the PZB90 code, vigilance, overspeed control, AWS/TPWS) places and withdraws its brake demand through its own pair of variables: a held flag plus the notch it stored. Each also keeps its own copies of the clock and at-a-stand helpers and its own beacon type numbers. This bookkeeping drifts easily, and a mismatched withdraw corrupts the shared counters. The wanted result is that each system keeps exactly one brake demand with its notch, uses one definition of the time, the stand test and the magnet numbers, and behaves exactly as it does today.

In the PZB90 code today, the emergency state is a bool `emergency` next to an `int32_t brakeNotch`. `PZB90Emergency` returns early if the flag is set. Otherwise it sets the flag, stores `gTrainspecs.brakeNotches + 1` and calls `OperateBrake(brakeNotch, true)`. `release` calls `OperateBrake(brakeNotch, false)` and then clears the flag. `InitDESafety` also clears the flag, but it never withdraws anything, so a demand held across an init would be forgotten while its notch stays counted. The file defines its own `now()`, `atStand()` and magnet numbers 49000/49001. The vigilance, speed control and British files repeat the same pattern, each with its own notch variable.

The underlying problem is that "held" and "which notch" live in two variables that the code must keep in step by hand. The traincontrol side now keeps counted demands, and a withdraw with no matching place would drive a counter below zero. That is a hard abort in the test builds. A `Demand` object bound to `Handle::Brake` can carry both pieces: `place(notch)`, `withdraw()` and `held()`. I expect `withdraw()` to do nothing when nothing is held, and `place` on a held demand to be guarded by the callers, as it is now. If so, `release` can call `emergency.withdraw()` without checking first, and `PZB90Emergency` keeps its `held()` guard. I considered keeping the bool and only adding a helper around `OperateBrake`, but that still leaves two sources of truth. A single object removes the drift.

The reset in `InitDESafety` goes away because the demand now owns the state. The traincontrol code keeps a start counter, and a demand placed in an earlier start is dropped together with its counters, so a leftover `held()` from a previous start must read as not held. I still need to confirm that in the `Demand` implementation. Without that, `PZB90Emergency` after a restart would refuse to brake. The early-return behaviour stays: a second trip while held does nothing, and the key releases only when both `held()` and `atStand()` are true. `pzb90timer` still resets to -1 in `release`.

`now()` and `atStand()` move to a shared header, and the local copies must go or they would clash. The 49000/49001 constants become `kBeaconPzbDistant`/`kBeaconPzbHome`, and their values have to match exactly. I also rename the local limit table to `kRestrictiveLimits` for clarity, with the same 25/40/60 values. Each file gets a short header comment describing what it covers.

Tests should cover the following. A signal-0 distant magnet places exactly one emergency notch (`brakeNotches + 1`). A second trip adds nothing. The key while moving does not release. The key at a stand withdraws exactly once and clears the red lamp. With `FOOTPLATE_CHECK_DEMANDS` defined, none of these sequences aborts. An emergency held across a restart must not block a new trip. The magnet dispatch still reacts to the same beacon types it did before.